The first chunk of an Fzbuf is the host's own object, and its head lives in that object where the host can write anything. Today the code trusts the head's capacity and used count as they are. A head the host rewrote with a large capacity or count can make appends, reservations, the size query, the dump or the copy out run past the object's end and into the objects behind it. Whatever the head says, every operation should stay within the object. The first chunk should hold only what fits, and the rest should go to chained chunks.

Right now roomIn computes free space only from the chunk's own head: capacity minus used, or zero when used is already past capacity. For chained chunks that is fine, because the module allocated them and they are at most kChunkCapacity. For the first chunk, capacity is whatever the host left in its object. A capacity of 0xFFFF makes roomIn report plenty of room, and appendShort and appendBytes then memcpy past the object. StpFzbufSize adds up the raw used counts, and the dump prints bytes up to chunk->capacity, so both can read past the object too.

My fix is one function that gives the real data size of a chunk, so every caller uses the same bound. For the first chunk I take the object's size from the host object header through stasis::host::objectSize, subtract kHeadBytes, and clamp capacity to that. If the object is no bigger than the head, the first chunk has zero data bytes. For chained chunks I clamp to kChunkCapacity as a cheap guard. roomIn and a new contentIn (used, capped at the data area) take the first chunk as a parameter so they can tell the two cases apart. I considered repairing the head in place instead, but the host can rewrite it again between any two calls, so I check on every use. All callers have to change with this: appendShort, appendBytes, StpFzbufSize, and dumpLine. The copy out and the reservation path probably need the same bound as well, and I still need to check them.

The test should make a 16-byte fzbuf with a neighbour object behind it filled with a marker. It should set capacity to 0xFFFF and used to 10, then append 100 bytes and reserve 4. The neighbour must stay untouched, used must stop at 16, the size must come out as 114, and the copy out must give those bytes in order. After a reset, used set to 0xFFF0 must count as 16, and one more byte must open a second chunk.